The tour list's properties text still shows its "Path:", "Date:" and "Size:" labels in English, even when the interface runs in another language. The "file not found" line is already translated. These labels should follow the interface language so the properties dialog reads consistently for non-English users.

In cl_TourList::properties the body is built from literal labels: "Path: ", "Date:   " and "Size:   ". The spaces pad the Date and Size labels so their values line up in one column. Only the missing-file case goes through strings::tr(strings::kFileNotFound). I route the three labels through strings::tr using entries in the strings table, which now has kPropertyPath, kPropertyDate and kPropertySize. That keeps the existing ROVANTA_TR_NOOP extraction pattern, so translators see them. The entries keep the trailing spaces, and the table comment says the labels are padded to one column. Translators then control the alignment themselves. I leave the " Bytes" suffix as it is; it may deserve its own entry later.

Width, Height and Color labels also exist in the table, probably for another properties view that still needs a look. A test should check that under the source language the output is unchanged: the same labels, padding and line breaks, with and without file facts.